There is no way to create a new graph from scratch or to edit an existing one by hand. Users can only extract, load or transform graphs. I want a "Draw or edit Graph" entry under Graph in the algorithm catalog, also runnable from the command line as DrawGraphAlgorithm. It should produce a graph that can be saved, even an empty one.

This registration function lists every algorithm with a factory name and a menu path. The graph entries include MinimumSpanningTree, NodeToEdgeFeature and PruneTerminalPaths, and the IO entry is GraphMLIo. Nothing offers manual drawing, so a user cannot start an empty graph or touch one up. The drawing algorithm lives under src/gui because it is interactive. Even so, it has to be registered here like the others, or neither the command line nor the menu can find it. I'm naming it "DrawGraphAlgorithm" and putting it under "Graph;Draw or edit Graph", so it appears beside the other graph tools. That means including its header here.

Registering it is not enough for the GUI. The panel factory also needs a case that builds a DrawGraphController for this algorithm instead of returning nullptr. For headless runs, the edge case is a run with no editing at all. A test should check that running it with dimensions=3D and type=Directed and writing to new.graphml exits with code 0. It should also check that the file holds an empty graph element with edgedefault="directed".